In the About window, clicking a link such as Website does nothing visible when the desktop has no application set to open web pages. The click is silently swallowed, so the user cannot tell whether it worked and has no way to reach the page. When a link cannot be opened, the window should say so plainly and give the address, so the user can visit it in their browser by hand. This matters most on minimal Linux desktops, where no default browser is a common setup. Tests should cover this path.

In AboutView::build, the `open` lambda either calls `actions_.openAddress(address)` or falls back to `QDesktopServices::openUrl`. It throws away any result. The injected action returns nothing, and the return value of `openUrl` is ignored. So when nothing on the desktop handles the URL, the user gets no feedback at all. The fix has to start with the `openAddress` action reporting whether it succeeded. Once it returns a bool, `open` can treat both paths the same way: take the result of whichever one ran, and react when it is false.

The reaction should be a small notice on the About window. I plan to build it with `makeNoticeAlert`, the existing notice-alert helper, rather than a hand-built QMessageBox, so it looks like the app's other alerts. The title will be "The link could not be opened". The informative text will name the address: "No application is set to open web pages. You can visit %@ in your web browser.", formatted through L10n so it gets localized. I'll make it window-modal with WA_DeleteOnClose and show it without blocking, rather than calling exec(), so the test can inspect it. I'll also give it an object name, `about.link-failure`, so it can be found. The address in the message is the checked address the link already uses, so no second lookup is needed.

Changing the action's signature breaks every caller that passes an `openAddress`. The existing AboutView test's lambda must now return true, and other callers in the project probably need the same look.

The new test should build an AboutView whose `openAddress` counts attempts and returns false, then click `about.website`. It should check three things: the action was tried exactly once, a visible alert named `about.link-failure` exists with the expected title, and its informative text, read as plain text through a QTextDocument since the helper may wrap it in HTML, contains the website's URL from `KestruneExternalLink::website.url(metadata())`. The test must not touch the real desktop fallback.